SM2 signing accepts a private scalar equal to 0 modulo n. Such a key produces a "signature" with s = k, and no public key verifies it. Signing should refuse every private scalar outside the standard's range [1, n - 2] taken modulo n, not only d = -1 mod n. The documentation and tests should say the same.

Today invertOnePlus computes (1 + d)^-1 mod n through a constant-time exponentiation. Besides failed steps, it returns false only when the result z is zero, which happens when d = -1 mod n. For d = 0 mod n, which covers 0, n and 2n, the inverse is 1. It is returned as valid, so EC_SM2_sign goes ahead and emits s = k, which cannot verify. The existing test table even lists "0" as invertible. The cheapest point to catch this is after the final Montgomery multiply: if the inverse is exactly 1, then 1 + d = 1 mod n, so d = 0 mod n. I fail on that rather than compare d itself, because d may be negative or wider than n before reduction. The existing comment already accepts that whether a key is one of these shows anyway, since it never signs.

Several places need updating. The header comment on invertOnePlus and EC_SM2_sign's failure list should both name the [1, n - 2] range. The invertOnePlus table should move "0" to the failing rows and add n and 2n. Its premise check should also exclude a reduced 1 + d of one. The signing test should also cover 0 and n, and check that nothing is stored in r or s.